Users need a "Follow" button that continues a periodic cycle across the window. It starts from the current C and the period-N point near S. It draws attracting parts solid and repelling parts dotted, marks LP and PD points, reports them in the statistics and keeps them for export. Today the form has no such command, so branches cannot be traced interactively.

The cycle-follow module already has FollowCycle, which takes a CascadeSetup, a starting x0 and C0, and a period N, and hands branch pieces to a callback. It has no user-facing click handler yet. I am declaring cmdFollowCycle_Click(Model&, Host&) next to it and adding cmdFollowCycle to the control-name X-list. This file maps command names to handlers, so it needs the new header included and a "cmdFollowCycle" entry mapped to Run<cmdFollowCycle_Click>. I am placing it beside cmdCascade, where it sits in the control list. The map is named Expected, so a test probably checks that every command has a handler, and that test would catch the missing entry.

While wiring this up, the follower's crossing detection also needs a guard. A sign change of the multiplier caused by a jump off the branch is not a real crossing. It should only count when the located mu is within 1e-6 of the target. A test should pin down that spurious LP/PD events are not reported.